With an event window open, its file commands in the main menu bar, Save and Save QXF, should be enabled so the user can choose them. Right now the menu test only looks at the bar with no event open, so nothing guarantees these items are enabled for the current event window. The scoreboard items must stay disabled and do nothing while no boards are attached. The test should show, in one pass over the menu bar, which commands are enabled with an event open: the frame commands, the window commands and the file commands.

The existing FrameCommandsTest case resets the items on KZApplication::mainMenuBar. It walks every KZPullDownItem submenu with KZPopUpItem::ForEachItem and, for each command in its table, checks that the item exists and that its enabled state matches. It then posts ScoreboardEditMessageCommand and ScoreboardTimeOfDayCommand and expects FrontMessage() to stay null. All of this runs with no event window open. The file commands belong to an event window, so they cannot appear in the table as things stand. Whether the menu bar picks up the current window's commands needs a look in the code that builds the menu. Any fix for that lives outside this test.

I'd rather extend this test than write a new one. The table and the walk over the bar are already here, and adding SaveCommand and SaveQxfCommand as expected-enabled entries lets one pass cover the frame, window and file commands. A comment in the table should say the two file commands come from the current event window. The test name changes to match: it now states that the menu enables the frame and window commands but no scoreboard commands while there are no boards.

The order matters. The first step posts NewCommand. The checks go in a When step that waits until EventWindows().size() is 1, so the menu is only inspected once the window exists. The scoreboard posts stay inside that step, and FrontMessage() is still checked afterwards, so the "disabled and harmless" part of the old test holds with an event open.

Exiting needs care. A brand-new event may count as modified. If so, ExitEvent would probably put up a save prompt and the run would hang or fail. Before posting ExitEvent I'll call SetModified(false) on EventWindows()[0]->GetEvent() so shutdown stays clean and Run() still returns 0. The test should pin down that both file commands are found and enabled, that all three scoreboard commands are found and disabled, and that choosing the scoreboard commands leaves no message window up.